Setting a parameter by its display value snaps quietly to the nearest value the display can show when the asked-for number falls between two shown steps, such as 12.5 on a display that shows only "12" and "13". Users should get a note naming both neighbours and the value actually used. Similarly, -40 on a display running from "-oo" to "-24" lies between two shown values, not past its ends.

Today `applySettings` adds a note only when `used.pastTheEnds` is set. That flag is true only when the target falls outside the lowest and highest finite numbers seen and `displayReads` says the shown text does not match it at its own precision. So 12.5 on an integer-stepped display gets no note at all. "10.00" counts as reading 10.003. And -40 next to "-oo" and "-24" is called past the ends, because infinities never enter the range.

I am replacing the boolean in `DisplayMatch` with a `fit` of Shown, BetweenSteps or PastTheEnds. Match tracks `below` and `above`, the display texts nearest the target on each side. `sameNumber` replaces the precision-based comparison, so only a truly equal number counts as Shown. In this file I branch on `fit`: I keep the past-the-ends note and add a between-steps note that quotes `below`, `above` and `shown`. Tests should pin down several cases: an exact display value gives no note; 12.5 names "12" and "13"; a target beyond every shown value still gives the past-the-ends note; and -40 against "-oo" and "-24" now gives the between-steps note.